The data rows in the notifier test do not follow the layout our formatter produces, and the same goes for a few spots in the job queue and settings tests. A formatting check or a fresh format pass would therefore rewrite these files and add churn to unrelated work. The test sources should match the formatter's output exactly. Test behaviour must stay the same.

The rows in TestNotifier::finishedJobIsShown_data each begin with QTest::newRow(name). The streamed values then continue on lines aligned under the first operand. For the longer rows that layout does not match the formatter. When the name plus the whole chain is too long, the formatter breaks right after newRow(...) and puts the chain on indented continuation lines. The "stopped, silent" row keeps its first three values on the newRow line, because that layout fits. The "settings never set" row already matches and stays as it is. The same kind of drift shows up elsewhere: the onRemoved lambda in makeJob, the invokeMethod call in drainPostedCalls, one row in resultReachesCompletion_data, a QCOMPARE in removeDropsOnlyWaitingJobs, and the rows in TestAppSettings::settings_data. I will update those files as well, so that running the formatter afterwards leaves them unchanged.

I will not hand-tune line breaks or add formatter-off markers. I will accept the formatter's output as it comes. Then the check stays meaningful and later edits do not reintroduce drift. The row values, their column order and the data tags must stay the same, because QTest matches rows by name. No new test is needed. The existing suites should pass unchanged, and a formatting dry run should report no changes.